The master job tracks its life through a pile of loose flags: whether it started, whether a failure is kept, whether the driver was told a redirect began, soft mode, alarm received, and a generation counter. Which combinations can happen, and which moves between them are allowed, is nowhere written down. The backup and a test reach into the job's private parts as friends, and the read-back sender is nested inside the job. I want the job's states and transitions made explicit and checked, and the backup and sender to have clear, narrow boundaries. Behaviour should stay the same.

Today the job's condition is spread across several fields. `started_` means placed. An engaged `kept_error_` doubles as "a redirect or a wait is under way", so new data and requests go to the replay. `redirect_announced_` guards the driver notices. `soft_mode_` marks that a soft alarm went out, and `alarm_received_` records why the executor failed. `generation_` is bumped whenever a replay starts or the executor goes. Every entry point reads some mix of these: `append_data` checks `cure_requested_ || soft_mode_`, then `kept_error_`, then `executor_`. Nothing stops an impossible mix, and the comments are the only record of what each mix means.

I will replace these flags with one `state_t` enum: kUnplaced, kRunning, kRedirecting, kWaiting, kFinishing, kSoftFailed, kSoftFailedOnSource and kEnded. `may_enter` holds the allowed transitions as a table, and `move_to` is the only place that writes `state_`. It asserts the transition and bumps `epoch_`, which takes over from `generation_`. The questions code used to ask of the flags become small predicates: `moving()`, `move_announced()`, `soft_failed()` and `executor_holds_data()`. `kept_error_` then means only the first failure since an executor last held all the data. `move_to` clears it on entering kFinishing or kSoftFailedOnSource. The driver's begin notice now happens on entering kRedirecting or kWaiting. `alarm_received_` goes away: the alarm flag travels as a parameter through `on_executor_error`, `start_redirect` and `redispatch`. `start` becomes `place`, and `enter_soft_mode` becomes `fail_softly`.

I could keep the booleans and add assertions between them, but every new path would need the whole set re-checked. A single state with a table makes the rules visible in one place. kFinishing exists because the waiting requests and the client's window must be handed over before the driver hears that the move is over. kSoftFailedOnSource, where the failed executor is taken back with the chunks it missed, can only follow kSoftFailed.

For the boundaries: the backup stops being a friend. Instead the job privately implements `bk_job_backup_t::master_t`, which has `hand_on`, `next_request_at`, `issue_requests_due`, `epoch`, `on_redirect_finished` and `on_redirect_error`. `data_state_t` becomes an alias of `bk_job_data_t`, which `job_backup.h` provides. The read-back sender moves out into its own class, `bk_chunk_sender_t`. It works against any `bk_job_t`, a chunk buffer, a piece size clamped to at least 1, and a `done` callback that destroys it. `ignoring_delegate` also gets its own header. The test friend is dropped too; `on_job_timer` becomes protected, so a test subclass can hand it an error. `forward_due_scans` now takes the forwarded count from the backup.

Edge cases need care. Because `move_to` sends the begin notice on every entry, kWaiting to kRedirecting and kRedirecting to kRedirecting each notify the driver again. I need to check whether the driver copes with a repeated begin, since `redirect_announced_` used to guard against that. `on_resume` now forwards to the backup only in kRedirecting, not during kWaiting. A first placement with no node goes through `redispatch(false)` without ever reaching kRunning. kEnded is reachable from every state, and kUnplaced from none.

Tests should pin down the `may_enter` table in both directions. They should check that a step finding `epoch_` changed after a call out stops, and that `on_job_timer` given an error fails the job cleanly. For the sender, tests should check that the size is answered at once, that each piece holds at most `max_chunk` bytes across chunk borders, and that `done` runs once after the last piece.